The message server can only listen on IPv4. Today a host like "::1" or "[::1]" either fails to resolve or ends up bound as IPv4, so the server cannot be reached over IPv6. It should listen on whatever address family the configured host resolves to. Log lines should name IPv6 peers in bracketed form, such as "[::1]:50122", so the port is not confused with the address.

In the loop's constructor, `m_Acceptor.assign` always passes `asio::ip::tcp::v4()` for the duplicated listening descriptor. That is only correct while `Listen` is hardwired to `AF_INET` and `sockaddr_in`. Once `Listen` resolves with `AF_UNSPEC` and opens a socket of whichever family `getaddrinfo` returns, the acceptor has to be given the matching protocol. Otherwise asio treats a v6 descriptor as v4. So `Listen` records the family in a new `m_bIpv6` on the server impl, and the loop picks `v6()` or `v4()` from it.

Peer text is built in two places: the refusal log in `OnAccepted` and `m_strPeer` in `CConnection::Start`. Both concatenate `address().to_string()`, ":" and the port, which is ambiguous for IPv6. I am moving that into one free function, `EndpointText`, declared in the loop header so both callers share it. It brackets v6 addresses. The "?:0" fallback stays at each call site, because it depends on the `remote_endpoint` error. A v4-mapped address reported on a v6 socket probably prints bracketed, which seems acceptable. A test should listen on "::1" and on "[::1]", connect, and check that the log names the peer as "[::1]:" plus a port. It should also confirm IPv4 logging is unchanged and that the refusal line uses the same form.